On the 54 entry window, the bank finder and the deposit-number finder both decide which bank the current batch uses, and no test says how. Picking a bank should make it the current bank, write it into the batch record and show it in the bank label. Picking a deposit should keep the batch's bank if it already has one, even when the deposit belongs to another bank. If the batch has no bank, it should take the deposit's bank. Neither case should raise a message box. Without a test, this behaviour can break silently.

The window has two finder buttons, twbBankCode_Click and twbDepositNum_Click, and both reach the batch's bank. For the bank finder, I want the chosen code to show up in three places: core::g_strBankCode, the batch record's IDBANK field, and lblBankCode. The label carries a leading space, the same as Show_BatchHeader gives it, so the test should expect " SAV". For the deposit finder, the deposit number goes into txtDepositNum and into m_Batches[index].DepositSeq. The open question is the bank. Deposits are keyed by bank plus number, so a deposit could overwrite a bank the user chose on purpose. It should only fill in a bank when the batch has none, and I'll check that the code does this rather than assume it.

The existing finderPicks helper picks by a single value, which probably isn't enough for the deposit finder. There the same number can belong to several banks, so I'll script the modal myself. The script finds FinderGrid and walks rows from 1, since row 0 is the header. It matches bank in column 0 and deposit in column 1, then clicks and double-clicks the cell at model index r - 1. If no row matches, it records a failure but does nothing to close the dialog. I'll wrap this in a local pickDeposit lambda so both cases share it.

The test sets batch 4 at index 1, opens SAMINC and picks SAV. Then it picks deposit 4 of CHQ: the deposit number must change and the bank must stay SAV. Next it clears both g_strBankCode and m_Batches[1].Bank, then picks deposit 5 of CHQ. Now the global, the in-memory batch and IDBANK must all read CHQ. Last, it checks that boxes() is empty and lists the box titles on failure, so a stray message shows up clearly. If either case fails, the deposit finder's bank handling needs a fix.